When the imager document's settings file is not a normal, reasonably sized file, opening the document is not handled well today. A named pipe in its place or a file grown to an enormous size should be treated like an unreadable settings file. The document should open with the start values, and a proper settings file should be written back on close, so a bad file never blocks or bloats startup.

Loading already copes with an unreadable file and with a zero-length one: the existing test expects a zero-length file to be removed and ignored, giving palette number 1 and span low 2930. Two cases probably fall through. With a FIFO at the settings path, a plain open-and-read would wait for a writer and the document would never open. A file whose reported size is huge, say 1 TiB of sparse space after a valid record, would get read or allocated in full. I'd check the path's type and size before reading. Anything that is not a regular file, or that is larger than a sane upper bound for a record, gets refused the same way an unreadable file is. Checking the size first avoids ever trying to read it, and checking the type avoids the open call that blocks. A timeout or non-blocking read would be more fragile.

The test builds each case in turn, a FIFO made with mkfifo and a stored record (palette 0) resized to 1 << 40 bytes. It opens the document and expects the start values, not the stored palette. On close, the file at that path should be a proper 585-byte record, which shows the bad entry was replaced. It removes the path between iterations.